The window needs an additional page after the current last one. It must take part in keyboard page cycling: Ctrl+Tab and Ctrl+PageDown step onto it and then wrap to the first page, and Ctrl+PageUp and Ctrl+Shift+Backtab reach it backwards from the first page.

The behaviour test focuses the search field, sends a sequence of page-switching key combinations and checks which page index is current after each one. Today the expectations assume five pages. Ctrl+Tab lands on index 4, and Ctrl+PageDown from there wraps to 0. Once the new page is appended, index 4 is no longer the last page. Ctrl+PageDown from 4 has to land on 5, and only the next forward step wraps to 0. The test's page count is probably also the place that must follow whatever change adds the page to the window.

I want the sequence to pin down both wrap directions at the new boundary. Forward, 5 should wrap to 0 with Ctrl+Tab. Backward, 0 should wrap to 5 with Ctrl+PageUp. The backward path should then continue with Ctrl+Shift+Backtab to 4 and Ctrl+PageUp to 3. That shows both backward shortcuts step through the old pages normally, and neither skips the new one nor stops at it.